When saving from a file dialog with several formats, the file extension does not follow the format the user picks. If a user chooses "CSV 表格 (*.csv)" and types a name without an extension, the file is still saved as ".txt", the request's default extension. A CSV export then carries the wrong extension, and the "file already exists" question checks a different name from the one the user meant. The wanted behaviour: a bare name takes the extension of the selected format. A name the user types with its own extension is kept as typed.

Right now the file dialog helper sets the request's default_extension once as the dialog's default suffix and installs the name filters. Nothing reacts when the user switches the file-type combo, so QFileDialog keeps appending the initial suffix no matter which filter is active. The overwrite check runs inside the dialog against that suffixed name, so it is also checked against the wrong file. That is the root of the complaint.

The fix I want is to listen to filterSelected and reset the default suffix each time the user picks a filter. I'd rather do that than fix up the extension after exec returns. Changing the path afterwards would skip the dialog's own overwrite confirmation for the real name, and it would also need special handling for names the user typed with an extension. The suffix comes from the filter text with a small regular expression that finds the first "*.ext". Filters with no plain extension fall back to default_extension. "All files(*.*)" is the clear example, since "*.*" does not match an alphanumeric extension. The filters here have non-ASCII labels like "名录列表 (*.txt)", so the pattern must only look at the "*.ext" part. Because the suffix is only a default, a name that already has an extension, such as "rows.dat", stays unchanged. That is QFileDialog's normal behaviour.

The handler captures the dialog and the request by reference. That is fine because both live for the whole synchronous exec. Open-file mode goes through the same helper, but a default suffix does not matter much there. Whether SaveFile's caller still needs to map filter_index, or still adds an extension itself, probably needs a check.

The test must act like a real user pick. Setting the combo index alone does not emit filterSelected, so the test also emits activated and textActivated on the "fileTypeCombo" child. It then types into "fileNameEdit" and accepts. A polling timer finds the modal QFileDialog, so this needs the non-native Qt dialog. Data rows cover the txt and csv filters with a Chinese name, "All files" falling back to txt, and a typed ".dat" kept as is. Each row checks filter_index and the resulting file name, using a QTemporaryDir as the folder.